Today a pwrite, ftruncate or fallocate that goes past the process's file-size limit (RLIMIT_FSIZE) can end the whole process with SIGXFSZ. The process only survives if something has already set that signal to be ignored. These calls should report EFBIG, like a full disk, whatever the process has done with that signal. Library code must not change process-wide signal handling to get this.

Right now syscalls::pwrite, ftruncate and fallocate pass the raw call's result through result_of and do nothing about SIGXFSZ. The old fix was ignore_file_size_signal, which sets SIG_IGN for the whole process. A library has no business doing that, and the replace path in the other file stops calling it. The new platform::fs::file_size_guard does the job per thread. It blocks SIGXFSZ in this thread for its lifetime. On an -EFBIG result, done() takes the pending signal with a zero-timeout sigtimedwait, so the signal never reaches the process when the guard unblocks it. So each wrapper builds a guard and routes its result through guard.done(). For that I need platform/fs.h included here.

The edge cases sit in the guard. If SIGXFSZ was already blocked on entry, blocked_here_ stays false, so the guard neither drains nor unblocks. A signal the caller set up earlier stays untouched. done() must get -errno, not -1. result_of probably already returns that form, but I still need to check. A test should lower RLIMIT_FSIZE while leaving SIGXFSZ at its default. It should then pwrite and ftruncate past the limit and expect -EFBIG with the process alive, no SIGXFSZ pending, and the thread's signal mask as it was before.